The worker never deletes anything that only records the past: daily logs, handled orders, unpaid-order copies, dead-letter posts and EQ files pile up without limit and fill the disk. Add a KeepDays setting so that files older than that many days are cleared automatically. Files still waiting to be handled must never be touched.

Right now BeginIteration resets kill_, commandWord_ and offlineWaiter_ and the loop goes on, and nothing ever prunes the log folder, oldOrderDir_, unpaidDir_, the dead-letter folder next to the logs, or eqDir_. The new settings value keepDays_ is read with a floor of 0, and 0 means keep everything. The start of BeginIteration is the right place to prune. It runs before the pause, so deletion never interleaves with the files of one iteration. I pass the local day number, the floor of Now() from platform/datetime.h, so tRetention::RunIfDue acts at most once per calendar day.

I don't use a separate timer or thread, because retention works on the worker thread only. The plan protects orderDir_, cmdDir_, the two failed folders and the outbox. That way a misconfigured EQDir that points at one of them is skipped with a warning instead of being emptied. Tests should cover: a second call on the same day does nothing, days of 0 or less does nothing, an EQ folder of "/" adds no target, and protected folders are never pruned.